MonthKey converts silently to a plain integer. That lets a month key slip into any int parameter, any u16 cast or any comparison without anyone noticing that a typed value has become a bare number. Mixing up a raw tekMes-style integer with a real key, or passing one where the other was meant, then goes unseen. The wanted outcome is that a MonthKey never becomes an integer unless the caller asks for it in writing. Every place that needs the number should say so, and the behaviour of each test should stay exactly as it is.

Today these demo-month tests build a key with MonthKey(2011, month) and hand it straight to functions that want an integer. That covers ContributionsByMonths, monthchange::ShiftMonthlyTables and the u16 cast into base().config.tekMes. It compiles only because MonthKey turns into an int on its own. Elsewhere the same thing happens through an explicit int(...) around MonthKey::of(oldKey).next(), and through ASSERT_EQ and EXPECT_EQ comparisons against tekMes. Once I stop the type from converting by itself, every one of these call sites breaks. That is exactly what I want, because each one is a spot where the typed key crosses back into raw numbers.

I could make the conversion operator explicit and keep the casts. But then a plain int(...) or u16(...) still does the job, and the crossing point looks like any other cast. Asking callers for the key's number through a named accessor, .value(), reads plainly at each site and is easy to search for. So I am spelling it out at every call instead of changing the signatures of ContributionsByMonths, ShiftMonthlyTables or MoveEmployeesToNextMonth to take a MonthKey. That larger move would touch non-test code, and it is a separate decision.

Besides this file, the fixtures that set tekMes need the same edit. So do the CalcView and DemoYear comparisons, the setReportingMonth helper and the server-stop test. The ternary that picks the next month needs both branches to yield int. The values are unchanged, so the tests themselves are the check. The June minimum-wage split, the 2011 production calendar and the zero-contribution sick days should all still pass untouched. A new implicit use of MonthKey should fail to compile.